A help balloon that opens under a resting pointer often lies over the next control, and a click there lands on the balloon and is lost. The user has to click again. The click should close the balloon and reach the control underneath at the first try.

Today the balloon window, Ballonfenster, is a frameless tool-tip window that paints rounded text and places itself next to the pointer. It has no mouse handling of its own, so the windowing system delivers a press on it to the balloon and nothing reaches the button below. I'll override press, release and double-click and send them all through one helper. On press or double-click the helper hides the balloon and asks QApplication::widgetAt for the widget at the global position. It keeps that widget in a QPointer, so a control that is deleted in between is not touched. The release goes to that same widget and then clears the pointer. The target gets a copy of the event mapped to its own and its window's coordinates.

There are edge cases. No widget may be found, or the balloon may find itself, and then I drop the click. A press should also give focus to a control that takes click focus, since a synthesised event skips Qt's own focus logic. The header needs the new overrides, the helper and the member. The test should put a button under the balloon, click the balloon's window handle, and expect exactly one clicked signal and a hidden balloon.